When the app quits while a splash-ad fetch is still waiting on the backend, exit blocks until that request finishes. Shutdown should abandon pending splash-ad downloads instead of waiting for them, so quitting stays prompt even when the server is slow.

Right now SplashCacheKit::fetch queues a block that hands the delegate a KitRequest. The delegate runs its HTTP requests itself, and populate then fetches every ad image with a blocking startSynchronous. Nothing can interrupt any of these. Later, reset waits on the operation queue, and it probably sits behind a request stuck on the server. So in main, right after Application::run returns, I stop the kit before the application and the other services are torn down. The teardown should cancel the work, not wait for it.

A timeout would only bound the wait. What I want is cancellation. So every synchronous request goes through the kit, both the delegate's, via KitRequest::startSynchronous, and the image fetches. The kit keeps the running one under a mutex, and stop can cancel it mid-flight. A request that begins after stop is cancelled immediately. populate also checks stopped between ads so it stores nothing after a stop, and it keeps only the last cacheSize_ ads. reset calls stop first. Tests should pin down that stop during a hanging request returns promptly, that a fetch queued after stop never calls the delegate, and that a cancelled image is not stored.